The translation table reader can't describe Boom's carry, current, wind and friction lines, such as 223, 224, 225, 252 and 253. These lines act on the sectors of their tag, not on the line itself. Today a row must either name an action or be rated NONE, so these specials can only be dropped. The table should accept rows for them with the values CARRY, CURRENT, WIND and ICE. Such a row gives the line no action but carries a real rating. Each bad combination should be rejected with a clear message that names its line.

Right now the reader requires the action - and the rating NONE to go together. If the special is 0 but the rating isn't NONE, or the other way round, it throws "a row rated NONE has the action -" or "the action - needs the rating NONE". That rule no longer holds for a value that acts on the tagged sectors. Those rows have the action - on purpose and are rated EXACT or CLOSE. I'll add CARRY, CURRENT, WIND and ICE to the value words, plus a predicate `ActsOnTaggedSectors`. The check then splits into two parts. A NONE row must have neither an action nor such a value. A rated row must have the action - exactly when its value acts on the sectors. I could instead treat these specials as a separate table kind. But keeping them as ordinary rows keeps one index per special and reuses the reader.

Each failure needs its own message. A NONE row with a sector value gets "a row rated NONE has the value -". A sector value paired with a real action says it needs the action -. The old "action - needs the rating NONE" message grows to mention the sector-value alternative. The message listing the allowed values also has to end with the four new words.

In this test file I'll pin the new messages. One case is a NONE row with Carry. Another is Scroll_Texture_Left(64) with Carry rated CLOSE. I'll also update the list of allowed values and the reworded message for "2 W1 - - - EXACT". Separately, the table test must stop expecting 223–225, 252 and 253 to be NONE. The real conversion of vectors into Hexen currents, winds and ice gets its own tests.